The PST writer encodes MS-PST on-disk records by hand in many places. EntryIDs are built by copying the record key and NID to hard-coded offsets, and they are parsed by offset checks. Table row indexes, cell existence bits, PC BTH records and heap header sizes all carry their own literal sizes and shifts. Each spot is a chance to get the layout wrong, and fixes do not reach the other copies. The writer should build and read these structures through one shared definition of each record, and the files it produces must not change.

Today `entryId` fills a 24-byte buffer: zeroed flags, `recordKey_` copied in at offset 4, and the NID stored little-endian at offset 20. `nidFromEntryId` does the reverse. It requires size 24, zero flags at offset 0 and a matching key at 4, then reads the NID from offset 20. The hierarchy table in `writeFolders` checks row bytes against `ltp::kMaxAllocation`. The other writers repeat the same pattern, with literals like 22 + 8 per column, 2 and 6 for PC keys and records, and 12, 66 and 2 for heap headers.

I want to pull these layouts into a messaging records header and, on the LTP side, reuse record types like TCROWID and TCINFO. I could just give the offsets named constants, but a single encode/decode type means the reader and writer can't drift apart. So `entryId` becomes `EntryId{0, recordKey_, nid}.encode()`. `nidFromEntryId` decodes, then still checks size, `rgbFlags == 0` and that the uid matches `recordKey_`. I keep the explicit `id.size() != EntryId::kSize` check in case `decode` accepts longer input, which probably needs a look. The allocation limit is renamed to `kMaxHeapAlloc`, so this file's use in `writeFolders` has to follow. The `>` comparison stays as it is, so the choice between heap and subnode is unchanged.

One edge case: the cell existence bit now goes through `setCebBit` using `col.iBit`, where before it used the column's position with the high bit first. Those agree only if iBit matches the order the writer used. Tests should compare EntryID bytes before and after for a known NID. They should check that `nidFromEntryId` rejects bad length, non-zero flags and a foreign key. They should also confirm that table and PC output stays byte-identical, including a hierarchy big enough to spill past the heap limit.